The interpreter's function handling (IF, FORMAT, FORMATHL7DATETIME, REPLACE) compares each parsed word against fixed text and tags every guarded call with a procedure name. Most of those literals are plain character arrays, so their length is found anew on every comparison, and this file does not match the literal style being adopted across the interpreter core. The hold-array helper is also moving to a shorter name in the core. Parsing results, error codes and messages must stay exactly the same. Only the literal form and the helper's call site change.

Right now every check in this file compares a std::u16string against a plain u"..." array: the function name against IF, FORMAT, FORMATHL7DATETIME and REPLACE, and each word against "(", "," and "<EOL>". The Guarded calls also take bare literals such as u"PerformFormat", and RaiseOwn does too. Each of those comparisons has to scan the array for its terminating zero before it can compare. kWrongArguments is already a constexpr std::u16string_view, but it is built from a plain literal. All of this runs for every function an expression calls and for each of its argument words, so the repeated length scans add up.

I want every literal here written as a u16string_view literal, so the length is fixed at compile time. I'll bring std::string_view_literals in with a using-directive inside tarn::detail, not at global scope, so it stays within this translation unit's namespace. The same conversion is going into the sibling files for the IF parsing, the data-field factories and the word reader, and this file should read the same way. I'm choosing the sv suffix over named constants for each keyword. kEol-style constants make sense where a value is reused, but here each keyword appears only once or a few times and a constant per word would only add indirection. I'm also not pre-building std::u16string objects, because that would allocate without reason.

The comparisons keep their exact meaning. Comparing a std::u16string with a u16string_view uses the standard overloads, which check content and length, the same as against a zero-terminated array when the literal has no embedded nulls, and none of these do. Case folding is still done up front by UpperCase(TrimSpaces(...)), so "if" still dispatches to PerformIf. An unknown name such as "FORM" still ends in RaiseOwn with kInvalidProcedureCall. The Guarded and RaiseOwn parameters probably already accept a u16string_view. If any overload only takes a std::u16string, it would still need a look, but passing a view where a view is expected is the point.

The argument parsing has some subtle spots I must not disturb. In GetFormatArguments and GetReplaceArguments, the trailing comma is dropped from the first word before it is tested against "(". read_number removes a closing ')' and treats "<EOL>" or an empty word as "argument absent". The number parser still relies on the comma that stays on the word. None of these conditions change, only the type of the literal on the right-hand side. The error path still copies kWrongArguments into a std::u16string for Raise.

Separately, PushResult registers a function's temporary result field with the instance through AddNameToHoldArray. The core is renaming that operation to HoldName, so I'm updating this call. The declaration on InterpreterCore and any other callers have to be renamed together, or the build breaks. I'll search the project for the old name rather than assume this is the only use.

Tests should pin down that nothing observable moves. FORMAT should work both with and without parentheses and with the comma written as its own word. REPLACE should cover omitted, partial and full optional numeric arguments, ending at ")" or at "<EOL>". A non-numeric count should raise the wrong-arguments error with the same message text. Lower-case function names should still dispatch, and an unknown or partial name should raise kInvalidProcedureCall tagged "PerformFunction". A test should also confirm that a pushed result field stays held for its instance after the rename.